In the appointment search form, the split interval box is too narrow for its own contents. Depending on the font and the program's time format, a time of day such as "10:00 P", or a length of time such as "10:00", shows cut off. The list of alarm time units on the alarm row has a similar problem: when the row needs more room, the list gives up width, so its longest unit no longer shows whole. Both should always show their text in full, whatever the font, so users can read the interval and the unit they have chosen.

Today `fitTextRows` passes the split row to `ui::fitTextRow` as plain controls. Only labels and buttons that show text count as needing width, so `tbSplitIntervall` keeps whatever width it was laid out with. On the alarm row, `listAlarmTimeUnit` is the elastic control, which means that whatever the labels and step buttons gain is taken from the list. So the one control whose text must stay readable is the one that gets narrower.

A text box has no useful text width of its own. Its size hint does not follow its contents, and its current text changes as the user types or steps the interval. So I can't measure what it shows now. I need the worst case of everything it can show. The split interval takes two forms: a time of day in `core::gTimeFormat` and a length within a day in "h:nn" from `formatDuration`. Formatting 10:00 and 22:00 covers the longest two-digit hour in both 12- and 24-hour clocks, and `formatDuration(10 * 60)` covers the duration form. In a proportional font the digits differ in width, so I swap every digit for the font's widest one before measuring.

I'll measure each candidate with `ui::textBoxWidthFor` and take the maximum. `fitTextRow` now takes `RowControl` entries with a `needs` width, so I can pass that width for the box and let the row move the controls after it. That is better than resizing the box separately, which would leave `Label2` and the step buttons overlapping it. I'll put the measuring in a small local helper, `timeBoxWidth`.

For the alarm row, I'll make `Label1[9]`, the trailing words, the elastic control instead of the list. The reworked `fitTextRow` says the elastic control keeps the width it needs and pushes later controls right by what it cannot give. Even so, words at the end of the line are the natural place to absorb the change, and the list then keeps the width of its longest unit. The step buttons are still placed after `Label2` by `placeStepButtons`, so they follow the widened box.

Edge cases: the time format could produce a longer form than these samples, for example with seconds. Because I format real times through `vb::Format` with the program's format, that is covered as long as the hour is the longest part. Durations of a day or more are outside what the box is meant to hold. A test should check that the split box shows each of these texts whole, using `ui::CutBoxText`, which is now declared so tests can call it. It should also check that the window's cut-text report lists neither the split box nor the alarm unit list.